The daemon's tests keep re-implementing the same chores. Each test file defines its own copy of the first VERSION line the daemon sends. Placeholder records are written with raw lsetxattr calls on a hard-coded attribute name, and some of those calls ignore failures. Unmounts go through hand-rolled fusermount3 invocations, some plain and some lazy. Shared test helpers should cover these jobs so the tests read simply, a failed record write fails the test loudly, and a mount always gets cleaned up.

Today the startup tests and the hydration tests each keep their own `versionLine` string. The hydration fixture has a `setRecord` that asserts on `lsetxattr`. The background-mount test calls `lsetxattr` directly and ignores its result. Unmounting is done two ways: `outputOfOneMount` expects a plain `fusermount3 -u` to succeed, and `BackgroundMount`'s destructor always uses `-uz`. The library only reads records and leaves writing them to the sync client, so the tests have to play that part. Each copy also repeats the literal "user.tessarn.data" instead of the library's constant.

I will move all of this into the shared test support header. I'll add one shared constant for the version request. I'll add `writeRecord` for a record object and `writeRecordBytes` for raw bytes, since some tests probably want malformed records. Both will throw on failure, because `ASSERT_EQ` only works inside functions returning void and a throw fails the test from anywhere. I'll also add `unmountFolder`, which tries a plain unmount, falls back to a lazy one, and returns whether the plain one worked. That lets `outputOfOneMount` still assert a clean unmount while destructors never leave a mount behind. `writeFile` gets an empty default content, since several callers create empty placeholder files.

`isMounted` should accept an empty type meaning "any file system" so callers can check for any mount at a path. The header only needs a forward declaration of `PlaceHolderAttributes`. The support source will include tessarn.h and sys/xattr.h, and the test files can drop their xattr include. Tests should still show the daemon's first line equals the shared constant, and that a record written through the helper is read back as a dehydrated placeholder.